Several test helpers each carry their own hand-rolled popen loop to read a shell command's output. One of them is `Find`, which lists the paths a `find` command reports under a root. The aim is for all of them to share one way of running a command and splitting its output into entries. This avoids duplicated, subtly different pipe handling.

`Find` currently builds a `find` command under `LC_ALL=C.UTF-8`, opens it with popen and reads it with fgets into a 4096-byte buffer. For each line it pops the last character, assuming it is the newline, strips the leading "./" and inserts the rest into a set. A path longer than the buffer would be split across reads and mangled, and a final line without a newline would lose a real character. Other test files repeat the same pattern, with fgetc for NUL-separated git output and fread for whole output. So I will use the shared `testing::CommandOutput` and `testing::Entries` helpers from support/command_output.h rather than patch this loop locally.

`Find` becomes a loop over `Entries(CommandOutput(command), '\n')` that inserts `path.substr(2)`, with a comment noting the "./" prefix. I assume `Entries` drops the separator and ignores trailing empties. I still need to check that, because otherwise `substr(2)` could run on an empty string and throw. The include is needed. A test of the helpers should pin down long lines, a missing final separator and empty output.